The Alt+G animated GIF export and the Shift+Alt+G sprite sheet export ask for a frame range, delay, loop count, column count, padding and output file name every time. Nothing is remembered between sessions, so re-exporting means typing everything again. These answers should be saved with the other settings and offered again after a restart.

LoadSettings and SaveSettings go through the config sections in a fixed order, ending with Status, which holds one "shown" key. World now holds an exportSettings member with first, last, delay, loops, columns, padding, gif and sheet. I'll add an Export section after Status in both functions, in the same key order, so the saved file reads top to bottom like the loader. The defaults have to match what the export code treats as "not chosen". A last of -1 means the unbroken run of files starting at first, and -1 probably means "unset" for delay and columns too. The file names default to empty. The names go through OneLine before saving, like the other free-text strings, so a stray newline cannot break the file.

The defaults test compares the whole written file line by line, so its expected text must gain the Export block. The empty gif and sheet names are not in that expected text. I still need to check how the writer handles empty strings. The round-trip test should set every field to a distinct value and read each one back, including both path strings.